Building the colour ring texture in the colour select dialog turns off the driver's mipmap option, creates the texture, and then switches the option back by hand. Restoring the caller's setting should not depend on reaching that last line. It should be restored automatically, consistent with other driver option toggles.

Right now buildColorRing reads driver->getOptions() to see whether EVDO_MIPMAPS is set. It then clears the option, calls textures->addTexture for kRingName, and writes the saved value back. The restore only happens if control reaches that final statement. If addTexture throws, or someone later adds an early return between the toggle and the restore, the driver is left with mipmaps off for everything created afterwards. The save/disable/restore pattern is also easy to get wrong when copied elsewhere. I'll replace it with an RAII guard, ScopedDriverOption, from engine/video/ScopedDriverOption.h. Its constructor is given the driver and EVDO_MIPMAPS, and its destructor restores the previous state. That way the option comes back however the scope ends.

I still need to check that the guard's constructor records the current value and forces the option off, because this call site no longer passes false explicitly. A test should confirm that the mipmap option has the same value after buildColorRing as before, whether it started on or off. It should also confirm that the ring texture is still created without mipmaps.